The headword-list tool mishandles a target list that ends its lines with a Ctrl-Z. It appends the new headwords after the whole target file, so they land behind the Ctrl-Z, where any reader stops, and they are never seen. It also holds the entire source and every collected word in memory before writing anything. The new headwords should land where they are read, before the target's tail, and the tail should stay byte for byte as it was. The source should be processed line by line, so large lists run in bounded memory.

Today `makeheadwordlist` loads the whole source with `readtextlines` into a `TextLines`. It walks those lines, trims each to `kLineLimit`, skips empty and '#' lines, and collects every parsed word in a `std::vector`. Only then does it stage the target. There `copyforappend` copies the full existing target and the words follow. If the target has a Ctrl-Z at the start of a line, everything written after it is outside the lines a reader returns, so the appended headwords are lost to every reader.

I want to stream the source through a `ListReader` and write each word straight into the staged writer, counting `written` as I go, so nothing accumulates. `copyforappend` now returns the offset where the tail begins (-1 for none) and stops copying there. After the new lines, `copytail` writes the remaining bytes unchanged. Cutting the Ctrl-Z out instead would change the file's tail, which the header's rule says a rewrite copies through unchanged.

Because the source is no longer read up front, `logsourceencoding` and `settargetencoding` must accept the reader. `logsourceencoding` also needs the encoding so it can read ahead for the first invalid UTF-8 sequence. I close the source after staging, before the backup and commit. `tailstart` is only known for a file read as bytes and attached at its start, so I should check what `copyforappend` does for a UTF-8 target that has a Ctrl-Z.

Tests should cover:
- a target with a Ctrl-Z and trailing bytes gets the new words before it, and the tail stays byte-identical;
- a target without a Ctrl-Z behaves as before;
- a last line with no line end still gets CR LF;
- comment, empty and over-long lines are handled as before, and the logged count is right.